Several studio widgets compute font line height and the baseline that vertically centres a line in their own way, each building QFontMetricsF by hand. Their setters all repeat the same "compare, assign, then repaint or relayout" steps. This duplication invites drift. Text measurement and centring should be defined once and shared, and the setters should be shorter and uniform, with no visible change in rendering.

In the cassette card file, `lineHeight` and `baselineFor` each build a QFontMetricsF. They return ascent plus descent, and midY plus half of (ascent minus descent). The button, date chip and stage badge repeat the same arithmetic inline. I'm moving `lineHeight` and `centredBaseline` into Shapes next to `textWidth`, using the same formulas, so output stays identical. The local `lineHeight` becomes a using-declaration so its callers here stay as they are. `baselineFor` stays as a thin wrapper so existing call sites don't need touching. With that, the QFontMetricsF include can go from this file. I still need to check that nothing else here uses the metrics class directly.

For the setters I'm adding a small ValueChange header. `changeValue` assigns the new value and reports whether it differed. `changeAndRepaint` covers setters whose only follow-up is `update()`. `setProject` and `setHovering` still call `updateSpin()` before `update()`. Because of that they use `changeValue` rather than the repaint helper. `setSelected` only repaints, so it uses the repaint helper. Ordering matters: the member must be assigned before `updateSpin()` reads it, as it is today. A test should pin that setting an equal value causes no repaint or spin change. It should also pin that the new centred baseline and line height match the old formulas for a sample font.